Global commands in the viewer (tab width, toggles, colours, buffer switching, closing, help, shell, quit) each draw to the screen themselves and work on one process-wide viewer record and a global "current style". That makes the commands hard to test without a live terminal, and screen updates are uneven. The help screen also swaps global settings in and out and ends the process directly on Ctrl+X. I want every command to report what changed, what to repaint and what message to show, with the painting done in one place. State should belong to the session of open buffers, and quitting should always take the normal path.

Today every handler in this file returns void, and most paint as a side effect. changeTabWidth calls redraw() and then showSettingMessage. The status colour commands call StatusLine::refreshBanner and drawTopLine. closeBuffer loads and draws the next buffer by hand. quit sets viewer().quit. The buffer list, the current index, the home flag and the file manager pointer all live in ViewerState, reached through viewer(). currentStyle() is a separate global that the help screen overwrites and restores. handleGlobalKey returns 1 or 0, so callers can tell whether a key was global, and it forwards any other key to FileBuffer::handleKey, which draws for itself too. None of this can be checked without a terminal, and which parts of the screen get refreshed depends on each handler remembering to do it.

My plan is to have each command return a value that describes its effect: nothing, a repaint with flags (status, title, body, or all), a message or an error over an optional repaint, or a quit carrying the key. One screen object turns that value into painting. For the viewer, a ViewScreen has handleKey and paint, and handleGlobalKey becomes a thin wrapper that applies the result. I considered keeping void handlers and adding a "dirty" flag instead. That would still leave messages and quits as side effects, and returning a value keeps each command a pure decision. currentStyle becomes derived from the buffer on view rather than stored, so it cannot drift. The buffers, the current index and home move to a session BufferList. The file manager becomes a unique_ptr owned here, with start, enter and end entry points, so it is created and torn down in one place.

Several edge cases need care. Switching buffers used to release the current buffer whenever keepFilesLoaded was off, including when you jumped to the one already shown. showBuffer keeps that: when the index equals the current one it releases the shown buffer first. BufferList::show probably handles the release when the index differs, and I need to check that it honours keepFilesLoaded the way switchToBuffer did. After the file manager returns, the buffer it left on view may not be loaded, so fileManager loads it through showBuffer before asking for a full repaint. A tab width outside 1 to 20 is still clamped and reports nothing, as before. Turning regular expressions on or off clears the selection, so it now asks for a body repaint along with its message.

closeBuffer keeps its three branches. With two or more buffers it closes the current one and shows the new current. At home it clears the list, refreshes the banner and enters the file manager. Otherwise it fails with "can't delete, no other files loaded". escape chooses between the file manager and quit by the session's home flag.

Other files have to change as well. The program file loses viewer(), currentStyle() and switchToBuffer. The help screen becomes a screen of its own: its buffer carries its own view options instead of borrowing the globals, and Ctrl+X returns a quit instead of calling std::exit. The buffer-key file must return outcomes through handleBufferKey. Any caller that relied on handleGlobalKey's return value needs the new isGlobalKey instead. The file manager entry used for tests now takes only home.

Tests should call commands directly and inspect the result without a terminal. jumpToBuffer past the count should fail with "Cannot jump to file" and the number. nextBuffer and previousBuffer with no buffers should report nothing. An out-of-range tab width should clamp and report nothing. closeBuffer with a single file and no home should fail with the text above. quit should carry its key. Toggles should name the style when one is set and capitalise the setting name otherwise.